Several source files are not laid out the way the project's formatting settings want. Lines that would fit within the column limit are wrapped, short switch cases are split over lines, and trailing comments are not aligned. Reformat the code to match the style, so that formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, connect_file spreads the null and error cases of its switch over three lines each, even though each fits on one line. The declaration of settle_earlier_connection wraps `bool& done` onto its own line when it fits on the line before it. This looks like output from an older formatter configuration, probably a narrower column limit and without single-line short case labels. The other files show the same pattern: wrapped calls, a split `upper` function, and misaligned trailing comments in the RuntimeErrorReport struct and the Host declarations. I will run the formatter over the whole tree rather than editing by hand, so the result matches the config exactly and no file gets missed.

Nothing semantic changes. The same calls run in the same cases, with the same `break`s and the same parameters. The only thing to watch is that joining the case lines keeps every `break`, and that the `default:` branch keeps its layout. A build plus the existing tests is enough to confirm this. A formatter dry-run check in CI should then report the tree as clean.